The names crafted to share one rotate-xor hash are built twice: once in the hashed-list unit test and again in the lookup benchmark. The two copies already differ, using four versus five hex digits and int versus 64-bit counts. I want a single shared way to make these names, so the test and the benchmark exercise the same collisions and cannot quietly drift apart.

Today the benchmark has its own CollidingNameOf, which fills a 32-byte 'm' string. It writes five base-16 digits as letters from 'a' into the first positions and puts each letter xor 3 sixteen places later. The unit test's NamesOfOneRotateXorHash does the same with four digits and returns a vector. Both rest on the same fact: bytes x and x ^ 3 sixteen apart add the same to the rotate-xor hash. But each copy states it separately, and the digit counts already disagree. I'll move one per-index generator into a shared test header and have both callers include it. A per-index function fits the benchmark, because HashLookups takes a function of the index, as NameOf does. The test then just loops over 4096 indices.

The shared function needs enough digits to keep names distinct up to the benchmark's largest range of 1,000,000. Four digits give only 65,536, so it should probably keep five. It should also take a 64-bit index. Beyond that, NamesCraftedToCollideSpreadOut still has to confirm that the plain hash gives these names one value while the keyed hash spreads them.